The record entry window of the investment manager still reads and writes the funds and records through the old shared ledger: a set of general numeric and text tables, row-addressed, with the current fund selection and the file name kept in that shared object too. That data can outlive the manager and be reached from other tools, and the selection is shared between windows. The entry window should work on the manager's own open file and its records directly, and keep its fund selection to itself. Adding, correcting, deleting and cancelling must behave exactly as they do now.

Today RecordForm holds a FundLedger reference, ledger_, and everything goes through it. Counts come from ledger_.fundCount and ledger_.recordCount. Fund names come from the fundNames table at column 0. A stored record is rebuilt with recordAt(ledger_, row), which unpacks the recordAmounts and recordTexts columns. The window title and status line read ledger_.fileName and ledger_.changed. The selected fund is ledger_.selectedFund, so it lives in the shared ledger rather than in the form. The header now describes a FundFile that owns a FundBook with funds and records in vectors, numbered from 1, plus name and changed. The fund menu owns that file and hands it to its windows, so the form has to follow: the constructor already takes FundFile &file and stores file_.

The cause is simply that the table layout is going away. RecordCol, RecordTextCol, the table size constants and recordAt no longer exist, so every place in this form that touches them has to move to the typed accessors. Counts become file_.book.fundCount() and recordCount(), a name becomes fundName(i), and a record becomes file_.book.record(row). The mutating helpers addFund, addRecord, correctRecord, deleteRecord, deleteFund and removeLastFund take the FundFile rather than the book. That matters because they raise file_.changed themselves, and callers cannot forget to. recordCountOf only counts, so it takes the book.

Where should selectedFund go? I could put it on FundFile to mirror the old field. But the selection is a property of this window, and other windows such as the prices window probably track their own. Giving the form its own selectedFund_ member keeps the file to data that belongs in it. The undo snapshot before_ already copies selectedFund and entryFund separately, so this fits. Its ledgerChanged field becomes fileChanged, which means the before-state struct in the header needs the rename, and the header also needs the new member.

There are edge cases to keep exact. After addFund succeeds, selectedFund_ and entryFund_ become the new fundCount(). The chooser gets fundName(fundCount()) and moves to index fundCount() - 1, which matches the old fundNames(0, fundCount) use. The limit checks stay at MaxFunds and MaxRecords with >=. A new record goes to row recordCount() + 1. A correction without an edited date takes the date of file_.book.record(row). In deleteClick, the combined bounds check must still reject row < 1 or row > recordCount() before record(row) is touched, and short-circuit evaluation keeps that order. Cancel after an added fund hands b.fileChanged to removeLastFund, then restores selectedFund_ from the snapshot.

Other parts of this form that are not part of this step are already converted: showCounts reads the counts, and the constructor fills the chooser. The header changes to FundFile, and the menu must construct the form with the file. Any other code that read ledger_.selectedFund from this form's side needs a look too.

A test should pin down several things. Adding a fund grows the chooser and selects the new fund. Cancelling that entry removes it and restores the previous selection and the previous changed flag. Saving a new record appends it at recordCount() + 1 under the selected fund. Correcting without touching the date keeps the stored date. Deleting the only state of an empty fund removes the fund. A row outside 1..recordCount(), or a row belonging to another fund, produces the "No Record Selected" message without changing anything.